Splitting each export record into fields costs more than it should. For every line, the formatter builds a vector of string views, one per field, even when the caller already knows where the tabs are. On large exports this per-line work adds up, though the tab offsets alone already describe the split. Splitting should do no per-field work. Field lookup and the field count should behave as they do today, including returning an empty field past the last one and returning zero fields for an empty line.

Today `Split` holds the line, scans it with `ForEachTab` and appends one `string_view` per field to `fields_`. `SplitAt` already receives the tab offsets, yet it still resizes `fields_` and fills each view by walking those tabs. Either way we materialize every field, although the line's start plus its tab offsets determine all of them. Only a field that is actually read needs working out.

So I'll keep the line's start in `text_`, its size in `lineSize_`, the tab offsets as a span `tabs_`, and a separate `fieldCount_`. `Field(i)` then computes its bounds. It starts at 0 or one past the previous tab, and ends at the next tab or at `lineSize_` for the last field. `SplitAt` just points `tabs_` at the caller's span, so the header comment must say that the tabs, like the line, are used where they stand and must outlive formatting. `Split` still has to find the tabs, so it collects them into an owned vector, `ownTabs_`, and points `tabs_` at that. An empty line gets a field count of 0 instead of 1, which matches today's behavior.

`fields_` goes away, so callers that took the vector must change. `PutTrailingFields` can take the formatter and use `FieldCount()` and `Field()`. It relies on consecutive fields being contiguous in the same text, which still holds because the views point into `text_`. Other users of `fields_` probably exist and need a look. Tests should cover these cases: an empty line, a single field, a trailing empty field after a final tab, an index past the end, `SplitAt` both with and without enough readable padding, and a multi-field copy in `PutTrailingFields`.